A verifying round that follows an earlier round run without verification can hand out a row the earlier round already wrote into a module but never read back. Such a row counts as waiting, so a new module may get it, and two modules end up with the same identity. When verification is on, each such row should wait for its own module. That module should get the row again, written and read back, and no other module should get it. The operator should be told how many rows wait this way.

Today MarkJournalDone walks the journal's writes for each row and tries the verified digest first, then the unverified one. When setup.verify is set it breaks before the unverified one. A row written earlier without a read-back therefore stays Waiting with no serial attached, as if nothing had happened. In a list without a match column, TRoundProbe picks a row through rowOfSerial or else NextWaitingRow, and rowOfSerial is empty at Install. The next module on the probe, whoever it is, can take that row. The module that really holds that identity may then get another row as well.

I won't count such rows as DoneBefore, because a verifying round promises a read-back. I also won't just skip them, because then the row is never offered again. Instead I keep them: the row stays Waiting and I record it under both serial numbers the write saw, before and after, since the module may show either one. A new heldRows map carries this through TPreparedRound. Install seeds rowOfSerial from it, so the holding module takes its row the same way a module that failed in this round does, and I fill a rowsHeld set. A new NextFreeRow skips held rows, and the probe uses it for modules it does not know. NextWaitingRow stays as it is for any caller that only asks whether rows are waiting, though I should check each of them. PrepareHere clears the new state, and Run reports journalHeld with a new text.

The test runs a round without verification, stops it with module 2 on the probe, then starts a verifying round. All three rows begin as Waiting. Module 2 gets row 2 again and it is Verified, module 3 gets row 3, and row 1 stays Waiting. There are four write records in all, each carrying the serial number the module held before that write.